The connection and status code assigns MachineStatus state fields as bare integers such as 1, 2 and 3. The meaning of each number lives only in a header comment. That makes the code hard to read and easy to get wrong. Every place that sets or tests these codes should use readable names instead, and behaviour must not change.

Today PrinterConnection's on_open sets connect_state to 1 and heartbeat to 2. on_pong sets heartbeat to 2, and on_pong_timeout sets it to 1. The same kind of bare numbers appear in announce_reconnect, report_offline, report_offline_without_record and derive_states. The only key to what 1, 2, 3, 4 or 7 mean is the comment block above MachineStatus, so a reader has to cross-check every assignment by hand. I'll add named codes in a pemra namespace, next to the struct, with one small namespace per field (connect_state, heartbeat, machine_state and the rest). I'll use constexpr std::int32_t so the values match the members' type exactly.

I could make these enum classes, but that would change the members' type and every reader and reporter of MachineStatus, which is more than this cleanup needs. Each name must carry exactly its old value, such as open = 1 and alive = 2. This file probably needs the pemra namespace in scope, which is worth checking. Existing status-reporting tests should pass unchanged. A test could also pin the constants to the values documented in the comment.